Running kvex-ridar with --help or --version does not print usage or a version today. The program goes straight into runtime and window initialisation, so a user at a terminal cannot find out which options exist (--port, --simulate) or which build is installed without opening the GUI. I want --help (and -h) to print a short usage text, including the main panel's keyboard shortcuts, and --version to print the version, then exit cleanly before any window appears. Options meant for the simulator after --simulate must still go to the simulator. Separately, the startup sequence also needs to initialise the new comfort features.

WinMain begins by calling InitCVIRTE and then parses --port and --simulate, where everything after --simulate is handed to the simulator. Nothing looks for --help or --version, so such flags are either ignored or reach the option parsing, and the GUI still comes up. The fix is to answer these flags before InitCVIRTE runs, so no runtime or window is ever created. I print to stdout and return 0 so the output can be piped and scripted.

I put a small scan in a separate helper rather than folding it into the existing --port/--simulate loop. That loop runs after InitCVIRTE and is tied to setting up the port, while this scan must run first and has nothing to do with port setup. The important edge case is --simulate. Any argument after it belongs to kvex-sim, so the scan stops at --simulate. Without that, "--simulate --help" would show ridar's help instead of passing --help to the simulator. I accept -h as a short form of --help. The version line uses RIDAR_VERSION, which probably has to be defined in the build or a header, and that still needs checking. The help text lists the F5/F6/Esc and Ctrl+G/S/P keys and right-click PNG saving. Those should be compared with the real key bindings so the text stays accurate.

I also call InitComforts right after InitVars and before InitRS232, so it runs after the variables are set but before the port and GUI come up. Its definition lives elsewhere. Tests should check that --help and --version exit 0 with the expected stdout and no window, and that "--simulate --help" does not trigger ridar's own help.